The host test harness describes a document to open, with its template, pages, URL, PDF path, rotation and output type, through types called `DocumentSpec` and `PageSpec`. In a test suite, "spec" reads like a test specification or a formal spec rather than the settings a fake document is opened with, so tests and tools are harder to read. I want these types to carry a plainer name, `DocumentSetup` and `PageSetup`, and every caller to use it consistently. Callers include the menu tests, main-frame tests, drawing tests, end-to-end tests, the bench host and the request runner. Opening documents must behave exactly as before.

Today every test that needs a document builds a `host::DocumentSpec` in a local named `spec`, fills `templateName`, `pages`, `currentPage`, `url`, `pdfPath`, `pageRotation` or `outputType`, and passes it to `host::OpenDocument`. In this file, the `Open` helper and the menu tests about clicks and failed loads work this way. The harness itself takes the same type in `OpenDocument`, in `frameCreatedHooks` in `DocumentState`, in `MakeDocumentObject`, in `SyntheticUrl` and in the `DocumentModel` constructor. Pages are described by `PageSpec`, with `width`, `height` and `ink`. The word "spec" is simply misleading next to test code; nothing is functionally wrong.

I'll rename the types to `DocumentSetup` and `PageSetup` outright, and rename the conventional local and parameter name from `spec` to `setup` so that the old word doesn't linger in every call site. I considered keeping the old name as an alias. I'm rejecting that because it would leave two names for one thing and invite new code to keep using the old one. In `DocumentModel`'s PDF branch, a per-page local `PageSpec spec` shadows the constructor parameter. After the rename both become `setup`, so the shadowing stays. It is harmless because the parameter isn't used inside that loop, but it is worth a look later. In the drawing test the page variable is already called `page`, so only its type changes there.

Everything that touches the type has to move together: the header declaring `OpenDocument` and `DocumentState`, the template install hook, the document factory, the model source, the bench host, the command-line request runner and all test files. Any other users elsewhere in the project probably need a search too. Because this is a pure rename, the compiler is the main check. The existing tests must keep passing unchanged in their assertions. They already pin the behaviour: synthetic URLs, QAVX documents, the current page and logging only with a document.